Recording overlap between pairs of projected triangular faces runs the full grid-snapped polygon intersection for every candidate pair, even when the two triangles obviously lie apart. Most candidate pairs in a layout are like this, so much of the work only produces an area of zero. I want pairs that are clearly separated to be dismissed cheaply, without the full intersection. The recorded overlaps must stay exactly as they are today. Any doubtful case, such as touching faces, shared corners, degenerate or non-finite input, must still get the full computation.

Today recordOverlap calls intersect.inter(3, 3, A, B) for every pair and takes the magnitude. It records the pair only if that magnitude exceeds smallestOverlap. inter scales both polygons into a common box of gamut grid units and snaps the points before summing areas. So the answer for a far-apart pair is an exact zero, but it is reached the slow way. A cheap test that proves the answer will be zero lets recordOverlap return early without changing what gets recorded.

I will test on the same scaled grid that fit uses, not in the caller's raw coordinates. The guarantee has to hold for the snapped triangles that inter actually sees. I build the box with range over both triangles and scale by gamut over the width and height. Snapping moves a point by less than 8 in x and in y, so less than 12 overall. An edge's two corners and one opposite corner can therefore close a gap by less than 24. A margin of 64 covers that with room to spare for floating rounding. For two convex shapes in the plane, some edge line of one of them separates them whenever they are disjoint. So I try the three edges of each triangle. An edge separates the triangles when its own third corner lies more than the margin to one side, and every corner of the other triangle lies more than the margin to the other side. I compare squared signed distances against margin² times the squared edge length, which avoids square roots.

The test must only ever say "apart" when that is certain, so every doubtful case returns false and falls through to inter. That covers non-finite points, a box with no positive width or height, and scale factors that are not finite. It also covers any corner pair within the margin in both x and y, which is faces meeting at a shared vertex. Edges with squared length at most 1e6 are skipped, because their direction is unreliable after snapping. A pair that fails every edge also falls through.

The function is called as PolygonIntersect::trianglesApart, so it needs a static declaration in the header; I should check that finitePoints and range are usable from a static context there. Tests should cover four cases. Widely separated triangles return true. Overlapping triangles and triangles sharing a corner return false. Non-finite input and zero-extent input return false. Overlaps recorded across a layout are identical with and without the early return.